When an order file is imported, the hints only catch bad PESELs, empty surnames or first names, and stray characters such as tabs, non-breaking spaces or question marks. They miss values that are plainly in the wrong field because the order was misread. Examples are a rank like "szer." landing in the surname, a surname in capitals inside the first name, "na stanowisko" left at the start of a position, or a value cut off at the field's width. They also never show where the import had to guess. Reviewers need these rows flagged so they can check them before saving.

Today THint has nine bits in a std::uint16_t, and kAllHints lists those nine. THintMask is a uint16_t too. TRowHints::Compute takes only the table. The per-row hints come from CharacterHints over the text fields plus the PESEL checks, so a value is judged by its characters and never by whether it looks like what belongs in its field. Nothing about how the import read the order reaches the hints either. The import's trace knows when it picked a value by place or by default, but Compute has no way to hear of it.

I want two new families of hints. The first is shape hints, judged from the value alone. A surname with a lower-case letter or a final period is probably a rank. A first name with a digit, a word in capitals, or a word ending in a period has probably swallowed a surname or an abbreviation. A rank with a digit, a capital, "/" or ":" has probably caught other text. A position that begins with "na stanowisko" or "stanowisko" kept the order's own words. A value as long as its field was probably cut. The second family marks guesses, set from the trace: names by place, sex by default, rank from the last word, and position after the last of several separators. That makes nine more bits, eighteen in all. A uint16_t cannot hold them, so THint and THintMask both widen to std::uint32_t and kAllHints grows to eighteen entries.

I pass the trace to Compute as an optional const TImportTrace* that defaults to nullptr. A forward declaration keeps the header light. Existing callers, such as recomputing after an edit, stay valid and simply get no guess hints. I considered storing the guesses in the person rows themselves. Keeping them in the trace avoids changing the record for what is import-time knowledge. EmptyValue now also covers rank and position, so its comment changes to say so.

There are edge cases to watch. The full-width check compares against FieldWidth using >=, so a value one short of the width must stay clean. An empty value should give only EmptyValue and not also the shape hint. A one-letter capital first name like "J" must not count as a word in capitals, which needs two letters or more. The position check must ignore case but must not fire on "kierownik stanowiska". Polish Windows-1250 letters must count as capitals or small letters correctly. Any code that stores or prints masks as 16 bits probably needs a look.

Tests should pin each shape case field by field through RowOwnHints. They should cover two-word and hyphenated surnames as clean, the exact width boundary, and combined bits such as FullWidth with FirstNameOtherWords, or RankOtherText with Tab. They should also cover the trace's guesses for a few order layouts, and show that a one-word rank line is not a guess.